Some wall and pen pieces show a break in their picture where their collision rectangle still runs, so a player sees an opening that the fence blocks and the sheep stop at nothing visible. Separately, the marker for the level on offer flickers, because its pin seems to change colour between the pictures it cycles through, not only its glow. I want the picture tests to catch both: every joining piece must show something all along each collision rectangle, and the marker's pin must stay the same colour from picture to picture. That way these art faults cannot come back unnoticed.

The picture-coverage tests today have one measure, `coverage`. It walks every texel whose centre falls in a world rectangle, with the picture drawn at its rounded pivot and draw scale, and returns the share of those texels with alpha of at least 128. The solid-objects test asks for half of each collision rectangle. That cannot catch a wall gap. A long fence run can be mostly drawn and still have a few empty texel columns across its width, and the average stays well over half. What matters for a joining piece is whether each slice across the run shows something, not how much of it is filled.

I'll pull the texel walk out of `coverage` into a template, `forEachTexelIn`, that calls a visitor with each texel's source coordinates. The alpha test becomes a small `solid` helper. `coverage` is then a count over that walk, and it still returns 1 for an empty rectangle. A second measure uses the same walk, so the two cannot disagree about which texels a rectangle covers. Copying the loop bounds and the half-texel centre test would invite small differences.

The new measure, `gapsAlongRun`, treats the longer side of the rectangle as the run. When width and height are equal it takes x. It keeps a map from each texel line along the run to whether any solid texel on that line falls inside the rectangle, and it counts the lines that never get one. A map suits this because the lines visited depend on pivot and scale, and it only holds lines that the walk actually visits. One case needs care. The wall runs use fixed pivots, and these put about two units of their rectangles before the frame, where the next run's picture covers them. Texels outside the source frame read as empty, so those lines would show as false gaps. I therefore skip lines below 0 or at or beyond `sourceWidth` or `sourceHeight`. That keeps the check to what this picture is responsible for.

The new test runs over sprite ids 70 to 80 and 140 to 144, the walls and pen pieces that are laid so their footprints meet or overlap. For every shape it expects zero gaps, and the failure message gives the id, the frame index and the rectangle, like the existing test. Any art that fails it has to be fixed, not hidden by a looser threshold.

For the marker, the level on offer steps through pictures 413, 414, 413 and 415. I'll take the mean colour of the fully opaque texels only, alpha exactly 255, because those are the pin; the glow is translucent and is allowed to change. The count is clamped to at least 1 so an empty picture cannot divide by zero. Frames 414 and 415 are each compared with 413 by the mean absolute channel difference, and it must stay below 30. That is loose enough for antialiasing changes and tight enough to catch a pin that changes hue. The sum uses a `std::array` of three doubles.

The file needs `<array>` and `<map>` included. The existing solid-objects test should behave exactly as before, since `coverage` keeps its signature and its arithmetic. I should still check that the glow texels on 414 and 415 never reach full alpha. If any do, the pin colour would be skewed and the opaque-only test would need a second look.